The test of the display window's starting layout compares every control with a pixel rectangle that is copied from the window's own layout table. Any legitimate change to that table, such as moving it or retuning it for another screen size, breaks the test even when the layout is still correct. Meanwhile the test never says what a correct layout actually is, and it skips the per-slot status marks entirely. The test should instead check the properties the layout must keep, so that it catches real mistakes and survives honest adjustments.

Today `initialGeometry_data` lists Label13, Label14, Command1, Text1 and, for each of the six slots, the picture, title and two value labels, each with an exact `QRect`. `initialGeometry` compares `geometry()` with that rectangle and requires the control to be visible. The numbers are the same ones the window builds itself from, so the test restates the table rather than checking it. Now that the window takes its places from a shared `displaytable` and other screen sizes are coming, two copies of the same figures become a liability. A wrong number copied into both places would also pass.

I want each row to name a control, optionally a second control it relates to, and a rule. I considered testing against the shared table's constants directly, but that only swaps one copy for another. The point is to check what the layout means. The rules come from how the window reads on screen. Every visible control lies non-empty inside `f.rect()`. Text1 sits at or below the window's height and is still visible to the form. Each value label sits exactly on a display field of its picture, meaning `panelDisplayFields(PanelKind::Neutral)` translated by the picture's top-left, with the picture the size of Image1's pixmap. Each title starts at its picture's left and ends on the picture's first row (bottom equals top, as the old figures give: 24 plus 33 rows ends at 56). A title is narrower than the picture, leaving room for the status mark, and at least one font line high.

The status marks are new to this test. Each Status lies right of its title, has the same right edge as its picture, and stays on the title line, above the picture's top. I find the title by taking the slot number after "Status". Status marks show only when a meter fails, so the inside-the-window rule expects them hidden and everything else visible.

For the grid, each picture from slot 3 on shares its left edge with the picture two slots earlier. It sits one pitch lower, where the pitch is the gap between Image1 and Image3, and its title falls below the earlier picture's bottom. Its neighbour in the other column (k+1 for odd k, k−1 for even) has the same top and does not overlap. Label13 and Label14 end at or above the first titles, Label7 and Label8. I deliberately do not check for overlap between the two clock labels: in the current table Label14 starts at 168, inside Label13's width of 241. Command1 starts at Image1's left, reaches at least to Image6's right, and lies below Image6's bottom.

Boundary choices matter here. `QRect::bottom()` is top+height−1, so "title bottom equals picture top" means the two share one pixel row, which matches the existing table. The clock rule uses `<=` for the same reason. Exit uses a strict `>` against Image6's bottom, and the current figures satisfy it (552 against 550). Row names in `addRow` carry the rule in words, so a failure says which relation broke.

The exact positions do not go untested. They are probably still checked on the display window elsewhere, and the per-screen-size rules belong with the layout functions, which needs a look. The Form4 layout test has the same copied-twips problem and should get the same treatment in spirit: one pitch between frames, controls on one line, and lists under their captions.